Right now `korvane demo` shows only one thing: a single work report entered by hand, approved, and handed to payroll. New users never see the rest of the factory. That includes product structures with the cycle check, routes with piece rates, master plans, and the work report query. The demo should walk the whole chain from a product structure through to the day's query, so people see how the parts connect.

Today RunDemo creates the demo database and then works one report. The clerk enters workshop, date, a product with its process from the product picker, the standard rate, quantities, and two employees with shares set through the allocation dialog. It saves, approves, and prints the wage rows sent to payroll. The report stands alone, so the demo never touches product structures, routes, plans or the query. I want the walk to start further upstream. First a product structure is saved and approved, and the demo shows the cycle check refusing an assembly placed inside itself. Then comes a route with a piece rate, and a master plan that is saved and approved. The work report is then pulled from that plan and uses the route's rate, not a hand-picked standard rate. It is still shared by two employees, saved, and approved. After that come the payroll intake and the day's work report query with subtotals and the total.

The contract of RunDemo stays as it is: DemoOptions, the streams, and the return codes 0, 1 (the failing step named on `err`), and 2 for an existing database file. Only the walk and the header comments change. The implementation needs the new steps. A test should pin down that the cycle check really refuses the self-nesting, that the report's rate matches the route, and that the query total equals the approved report.